The INI reader cuts long values at 127, but it is unclear whether it counts characters of the file's ANSI code page or bytes of the UTF-8 text it returns. A value full of "ñ" could come back cut mid-character or at the wrong length. The 127-character limit should hold in characters, so non-ASCII settings read back intact.

The existing test for LeeIni only writes 200 'x' characters and expects 127 'x' back. With pure ASCII, a byte limit and a character limit give the same result, so the test cannot tell them apart. The file on disk is in the ANSI code page, and LeeIni hands back UTF-8. That means a truncation done on the UTF-8 string would keep half as many "ñ" characters, or split one in two. I want the limit to apply to code-page characters, as it does when reading the file.

I will extend the same test instead of adding a new one. It builds 200 "ñ", writes them through platform::AAnsi, and expects back the first 127 characters. In UTF-8 each "ñ" takes two bytes, so that is the first 2 * 127 bytes of the original string. If LeeIni cut on UTF-8 bytes, the result would be 127 bytes, an odd count that ends inside a character. So the test pins down both the correct length and a whole final character. The test file needs platform/ansi.h. Nearby code that counts characters, such as the dialog's three-character fields, gets matching checks elsewhere.